A couple of statements in the live-flight vertical profile and cruise configuration code don't follow the project's current formatting style. One is a long climb-step ternary with wrapped alignment, the other is an if/else with each body on the same line as its condition. Other files are being brought to the same layout. These should match so that formatting stays consistent and later diffs show only real changes. Behaviour must not change.

In lf_verticalProfile, when approachFlag is clear, dAltitude is set by one ternary. Above kLevelOffAglFt it takes min(r, maxClimbStep). At or below that height it takes the same min with r first raised to at least kLowLevelClimbFtPerTick. The expression runs long, with its second branch aligned under the first. In lf_cruiseConfig, the throttle step-down (vrate at or below kDescentRateFpm with throttleIndex 3 goes to 2) and step-up (vrate above kClimbRateFpm with index 4 goes to 3) each sit on a single line with their condition. Related files are being rewrapped to a shorter width, so these two spots should match.

I'll break the ternary after its condition, with the two branches on their own lines, and move each if/else body onto its own indented line. I could add braces too, but I'll leave the brace-less form as it is and change only the layout. I must keep every comparison, the std::min/std::max nesting and the throttle indices exactly as they are. The rest of the file probably needs a check for other long lines. No new test is needed. The existing tests for climb steps and throttle changes should pass unchanged, and that shows behaviour stays the same.